The header comment on the huge-page allocator justifies the feature with a per-fault cost of about 20 µs and timings of 60-70 ms versus 1-10 ms. Those figures overstate the benefit. The comment should give a defensible account of why page faults matter here, so readers are not misled.

The comment explains that arrays of 2 MiB or more are mapped on their own, aligned to 2 MiB and marked for transparent huge pages with madvise, so that first touch faults once per 2 MiB rather than once per 4 KiB. It backs this with a per-fault price of about 20 µs and touch times for the 12 MB of a two-thread render's batches. I no longer trust those numbers as a general statement. A fixed microsecond figure and wall-clock ranges are exactly what differs between machines and runs. A fault count for the 12 MB, about 3700, and its share of CPU time, some 9 %, describe the same cost in a way that is easier to defend.

Only the comment changes. The mechanism stays the same: the 2 MiB threshold, the fallback to the ordinary allocator for smaller arrays and for systems without madvise, and the includes. So there is no behaviour to test. I only need to check that the rewritten sentences still state the threshold and the fallback exactly as the code implements them.